When a converted table, one whose first line is "Freq(Hz), Gamma(tau)", is given as input, it gets converted again. The result is a bogus "+PDRT+PDRT" file, or a failure, or an earlier output overwritten. This happens easily when a directory listing includes outputs from a previous run. Such files should be reported as skipped, with the reason given. Nothing should be written for them, and they should not count as failures.

Today ConvertFile opens the input, creates a temporary output, and hands off to ConvertRows. ConvertRows blindly reads three header lines and then parses rows. Nothing checks whether the input is itself a converted table, so our own output gets reprocessed. The natural place to decide is right after opening the input, before the temporary file exists. That way nothing is created or overwritten. I read the first line. If it equals kConvertedTableHeader, I return a report with convertedTable set. Since the first line is already consumed, ConvertRows must now skip only the remaining header lines, starting its loop at 1. I add a static_assert so kOutputHeader stays exactly that header plus a newline. Output and detection then cannot drift apart. An input file that is empty or too short simply fails the match and goes down the normal path.

RunBatch has to treat the flag as its own outcome. It prints "Skipped <path>: it is already a converted table (its first line is ...)" and continues, without printing "Finished" or recording a failure. I update the RunBatch comment to match. The test pins the exact stdout and an empty stderr. It also runs an input together with the output it just produced, and checks that the pre-existing a+PDRT+PDRT.txt keeps its bytes and that no temporary output is left behind.